When a command runs on an object's own port and the port refuses the line settings (the rate), the refusal is skipped like any other failed step. The command then talks to the terminal at whatever rate the port had before. The refusal should instead end the command and reach the host as the port raised it. The other port settings should still be skipped on failure.

Today SendMacCommand and DownloadMacData call link.skipFailures() and then link.applySettings(objectPort), so every setting, the settings text included, runs under the skip-on-failure rule. On the POSIX side, rate checking is moving from Settings to the open. If the rate is skipped silently, the port stays at the previous command's speed. I'll add a serial-level applyObjectPort(Link&, const PortSetup&) and have both commands call it in place of applySettings. It wraps CommPort, InBufferSize, OutBufferSize and InputMode(1) each in link.step, but calls port.Settings directly so that its error propagates. I keep this special case in one function rather than relaxing skipFailures for everyone. The buffer sizes are 32-bit in PortSetup but the port takes 16-bit values, so I narrow them with a range check and raise an overflow rather than truncate. That throw sits inside a step, so it is probably skipped like a refused size.

For tests: a refused Settings must end ClearMacData with error 8020. The log should stop at "CommPort 3" and the failed Settings, with no frames written and nothing reported. A refused OutBufferSize must still be skipped, and the command must still return 1. The Attend documentation should mention the raised settings text.